The "usage index updated" log line reports the number of files planned for the build as "files", even when the build stops early because it was cancelled or a worker session broke. So the log overstates how much was actually indexed. It should report the files really compiled, and still give the planned count separately.

Right now Indexes::Build logs keys.size() under "files" once the build finishes. That is the full plan. But runs are handed out one at a time through the next counter, and the build can end before all of them are handed out. That happens when the context is cancelled, or when a batch comes back with Broken set and the remaining runs fail with that reason. In those cases the logged count says nothing about how far the build actually got.

I'll keep an atomic counter next to next and since_save, because several worker sessions run at once and I don't want to put this under st->mu. Each worker adds files.size() right after the batch is trimmed to run.size(), and before the Broken check, so files compiled in a broken batch still count. The log then reports read.load() as "files" and keys.size() under a new "planned" key. A test should check that a complete build logs equal counts, and that a cancelled or broken-session build logs fewer files than planned.